Element's implicit constructor accepts any argument that isn't an Element. A stray type then matches it and either fails deep inside the variant or converts silently. It should accept only the five musical cases. Code working over lists of elements also needs shared ways to take the last member and to split off the first n members. These should raise the same clear Failure messages as the chord lookups on empty groups. Those messages should be documented and testable.

Today the converting constructor template is constrained only by `!std::same_as<std::remove_cvref_t<C>, Element>`. Any other type wins overload resolution and is handed to `std::make_shared<const Case>`. That gives an ugly error, or worse, a silent variant conversion from something merely convertible to a case. I'll require C to be exactly Chord, Turnaround, Twofive, Extdom or Passthru. C is deduced by value, so const and reference qualifiers are already stripped and plain `same_as` is enough. That lets me drop `<type_traits>`. The doc comment on lastchord and firstchord should also say that a Passthru starts with its passing chord, and that an empty group throws "No last element on empty list" or "No first element on empty list".

For the list helpers I'll take `std::span<const Ae>` so vectors and sub-ranges pass without copying. split_at returns two spans and takes a `std::ptrdiff_t` count, so a negative n simply yields no leading members, the same as n == 0. When there are fewer than n members it throws "Not enough elements on the list for split_at". list_last throws the same empty-list message as lastchord, and lastchord should probably be implemented through it. The definitions still have to be written in the source file. Tests should pin down the messages, split_at at zero, negative, exactly the size and beyond it, and the Passthru case of firstchord. They should use the shared failure_message helper rather than a local copy.